When an ad click's landing page comes back while another screen is up, the browser either never appears or the click is dropped. That other screen might be the banner's own expanded ad, another ad's screen, or a screen still presenting or dismissing. Meanwhile the banner refreshes or takes new ad requests as if no click were pending. The click should wait until the screen is free, then open its browser. Until then it should count as under way, blocking refreshes and new requests.

Today the click path posts a closure that checks mayPresentBrowserWithUrl. On failure it clears touchedDownOnAd_, restarts the refresh timer and gives up. On success it announces the screen, fires the click notification, and shows the embedded web view. If the screen is busy, the browser is simply lost. So I am moving that logic into a member, presentClickBrowser, which holds shared_from_this. When the state is expanded or presenter() returns nothing, it parks the URL in waitingClickUrl_ and starts a repeating 0.1s timer to retry. presenter() should also refuse while the top controller is being dismissed. The host hears "present" only when the browser is actually about to show.

In this file the pending click must act like a real one. invokeAdRefreshTimer returns early while waitingClickUrl_ is set, because the click's end restarts the refresh. getAdRequest rejects with NBAdErrorCodeClickInProgress when either touchedDownOnAd_ or waitingClickUrl_ is set. isClickUnderWay includes the waiting click even when the keyboard hold is active. The destructor invalidates waitingClickTimer_ next to the other timers, so a retry never fires on a dead view. The timer holds only a weak pointer in any case.

I prefer a polling timer to hooking every dismiss path, because the blocking screen may belong to another ad or the host. Tests should cover three cases: a click during expansion opens its browser only after the close; a refresh or request in between is refused; tearing down the banner while waiting leaves no timer behind.